The main window's mode code decides several things that have nothing to do with widgets, and none of it can be tested without building the whole window. These are the height compact mode shrinks to, the height it gives back, when a manual resize leaves compact mode, which file the caption names as playing, and what the data viewer should show. I want these rules to live outside the window so that plain unit tests can check them. The window should still behave exactly as it does now: the same heights, the same caption parsing, and the same open error when a file cannot be read.

Today TForm1 computes everything itself. EnterCompactHeight checks whether the list area (client height minus Panel1 and StatusBar1) is above zero. If it is, it remembers the outer frame height in m_heightBeforeCompact, then resizes the client down to panel plus status bar. RestoreFullHeight does nothing if the list still has height. Otherwise it sets the frame to the remembered height, or to the design height of 290 when nothing was remembered. FormResize unchecks MMCompactMode when the client height is strictly greater than panel plus status bar. PlayingDataFile takes the caption text after the first "> ". It returns PlayingPath when that is non-empty and decodes to the shown text, and otherwise re-encodes the shown text. MMDataViewClick reads up to TForm2::MaxShownBytes from an existing file, throws EFOpenError when the read fails, and clears the viewer when no file exists.

All of these are small value rules tangled up with widget calls, which is why they cannot be tested. I plan to have the window gather its three numbers into one plain value: the client height, the bar height (Panel1 plus StatusBar1) and the outer frame height. That value goes to a small compact-mode object held as a member. Entering returns the client height to resize to and remembers the outer height when the list area is positive. Leaving returns an optional outer height, empty when the list still has height. A static check answers whether the window was enlarged. The window keeps only the resize and setGeometry calls. I also considered keeping m_heightBeforeCompact on TForm1 and testing through the window, but that brings back the need for a real window and a window manager.

The edge cases have to survive unchanged. The height remembered is the outer one, because at start-up the frame is not known yet, and a window started in compact mode must still get 290. A list area of exactly zero counts as no height, in both enter and leave. The enlarged test stays strict, so a resize to exactly the bar height does not leave compact mode. Heights() must still take geometry() and MenuBarHeight(), because those are current while the window is hidden. For the caption, the cases are no "> " at all, an empty PlayingPath, and a caption that decodes differently from the stored path.

For the data viewer, one helper should return the text to show and throw the open error itself. The comment about the check mark then moves to the call site. I still need to confirm that handing setData an empty result for a missing or absent file gives the same viewer state that clearText did. If it does not, the call site has to branch.

Around this, the header needs the compact-mode include and the member. ClientHeight, SetClientHeight and the DesignHeight constant go away from the window, and this file drops its FileErrors, ByteFile and TextCodec includes. The mode helpers move into the private section next to their file's other private members. I should check that nothing outside the class calls ClientHeight or PlayingDataFile before narrowing them.

Tests should cover several things. Entering returns the bar height and remembers the outer height only when the list area is positive. Leaving returns nothing while the list has height, and otherwise the remembered height or 290. The enlarged check is strict. For the caption, a matching decoded path returns PlayingPath's exact bytes, a mismatch returns the encoded text, and a caption without "> " returns nothing. The viewer helper throws for an existing but unreadable file, caps the text at the byte limit, and yields empty text when there is no file.